Regular-expression searches over large files are slow. The regex matcher runs the full expression engine over every window of text, even when the pattern holds a literal that every match must contain, such as "unto" in "(said|saith) unto (him|them)". Windows that lack that literal could be passed over at once. The windows also keep a separate per-byte record of dropped-byte counts, which is costly to fill. Searches should run faster and give exactly the same hits as today, including hits that straddle window boundaries, in both case modes.

Today `FindNext` fills a window and calls `expression.SearchText` on the whole text from `start`. When a double-byte match lands on a trail byte, it searches again from one byte further on. So every window costs a full regex scan. `AppendPlainRun` also walks the buffered bytes one at a time to find a line break. It then fills the `Drop` array, which holds an int32 for each byte, and the `Kind` array for the whole run. This is a lot of per-byte work for plain text, where the dropped count changes only at line breaks and skipped characters.

I'll derive a prefilter from the pattern, built with the language's translate table so that case folding matches the expression. Its job is to find the required literal quickly and run the expression only near where it occurs. I'll route both search calls through one `SearchWindow` helper so the trail-byte retry also goes through the prefilter. `RegExp` probably needs `SearchRange`, which keeps the whole text visible for context such as `\<` and `\b`, and `MayStartWith` to bound the start positions. The prefilter is optional. An alternation like "said|unto" has no single required literal, so it falls back to the plain search. I'll replace `Drop` with a sparse `Drops` vector of steps, with a `NoteDropped` call before each store. `WindowPosition` will then need a lookup over these steps. `Drops` must be cleared when a search restarts, and `SlideWindow` must shift or rebuild the steps. `Kind` is only needed for double-byte text, so the plain path can stop filling it. A memchr-based search for line breaks replaces the byte loop.

The tests should compare hits with and without the prefilter. I can disable it by appending an alternative that never matches, which removes the top-level literal. The cases should cover both case modes, word-boundary anchors, optional groups, zero hits, and text padded to about 8 KB so that hits fall across window ends and slides.